The screenshot suite covers the memo window and several other screens, but not the settings dialogs. The environment settings dialog and its user picker have no captures. Neither do the menu settings dialog, its coordinates sub-dialog, or the dialog that binds a screen region to a function or program. So these screens can change or break with nothing to show it. I want the suite to open each of them with realistic contents and capture them: every tab of the environment dialog, both lists of the menu dialog, and the region dialog both with room for more programs and when the program list is full.

The screenshot tests follow a fixed pattern. A `DemoOffice` sets up the data. `DriveModal` runs the modal entry point while a second lambda waits for the window by title with `WaitForDialog`, calls `Shoot`, and then closes the window with `Click` on `IDCANCEL`, confirming with `WaitUntilGone` where it matters. The environment and menu settings dialogs are now wired into the main plugins through `OpenEnvironmentDialog`, `RunMenuSettings` and `RunRegionBinding`, so I can drive them the same way with a null owner.

The first problem is finding the sub-dialogs. The user picker carries the same caption as the environment dialog, "ミトカ　環境設定". The coordinates dialog carries the same caption as the menu dialog, "ミトカ　メニュー設定". `WaitForDialog` by title would keep returning the parent. I could walk the owner chain instead, but matching the caption among the process's `#32770` windows and skipping the known parent is simpler. It also does not depend on how each sub-dialog is parented. I'll add a small `DialogOver` helper that polls `FindWindows("#32770")` up to 100 times, sleeping 100 ms between tries, and returns null if nothing shows up. That way `ASSERT_TRUE` reports a clean failure instead of hanging.

The environment dialog needs data on every page, or the shots are empty. I'll set the user title, save one board member, and write the `Modem` keys `Use`, `Port`, `Type` and `Bps` into the local settings. The modem page probably only reads those keys back, so they must be present. The loop clicks each tab (timer, sound, modem, members) and waits 200 ms so the page can redraw. On the sound page it fills in a wave file path, and on the members page it selects line 1 of the all-users list with `LB_SETSEL`, so the shots show a filled-in state. The user picker is opened from `IDC_ENV_CHANGE_USER`, has its first line selected, is captured, and is cancelled before the tabs are walked.

The menu dialogs need a launcher with regions. I don't want to touch the shipped folder next to the binaries. Instead, a `DemoLauncher` helper will copy `menu.mox` into a `TempFolder`, point `SetLauncherFolder` at it, and append a given number of program records. Each record gets a stacked rectangle from `MakeRegionRect`, a Japanese name and a fake path. The helper then loads the regions into a `LauncherState` and sets a drag rectangle. Its destructor resets the folder to an empty string so later tests don't inherit it. The names table has ten entries, so the count passed in must stay at ten or below.

The menu test runs in three stages. With three programs, it fills in a program binding in the region dialog: it switches to the program option, then sets the title and the file. Next, in the menu dialog, it selects and double-clicks function line 6 to reach the coordinates dialog, then switches to the programs tab and selects line 2. Finally, with ten programs, it captures the region dialog again as "menu-978-functions-only". This is probably the state in which the program list is full and only functions can be bound. I'm inferring that from the name and still need to check it against the dialog's limit. The first launcher is scoped in its own block so its folder is torn down before the second one is built.

The tests should pin down four things. Each entry point opens a dialog with the expected caption. Each sub-dialog appears over its parent and closes on cancel. Every tab and list can be reached and captured with populated contents. The full launcher shows the restricted form of the region dialog. The sub-dialogs are probably placed by the new `CentreOnOwner`, which would keep their captures framed over the parent.